The report tests are flaky when ctest runs the cases as parallel processes. They all share one settings store and wipe the "Relazione" group in it, so one case can trample another's state. Each case should get its own settings. Failing parameterized cases should also be reported by a readable name.

Right now SetUp in RelazioniTest opens a QSettings for the application's organization and "Trevon-SL" and removes the "Relazione" group. That group lives in the real user settings store, so every test process reads and writes the same place. ctest runs each case in its own process, in parallel. One process can clear or overwrite the remembered values another is in the middle of checking, and that makes the results flaky. The tests also touch the developer's real settings.

Clearing the group more carefully would still leave the store shared. Instead, I'll give the fixture a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it in SetUp. Every case then starts from an empty store of its own, and the remove call is no longer needed. I need to confirm that NativeFormat honours setPath on each platform the tests run on, which probably means those that store settings as files. Separately, I'll give ScritturaFallita a PrintTo that prints its caso field, so failing instances of the parameterized cases show a readable name instead of raw bytes.